The interpreter pays a real function call every time it reads the null, true or false constant. These reads are constantly on the hot path of calls, returns and boolean results. After first use, reading these constants should cost no more than a plain load.

Right now kvNull, kvTrue and kvFalse each call sharedConstants(). That function is defined out of line and guards a function-local static. So every read pays for a call plus the static-initialisation check, and the interpreter does these reads all the time. The new script-call path stores kvNull into argument entries it takes over, and the return path pushes null when a frame has no result. I can't cheaply inline the static itself, because construction has to stay in that one translation unit.

My plan is an inline global pointer, null at first. The accessors load it, test it, and use it under __builtin_expect. They fall back to sharedConstants() only when the pointer is still null. sharedConstants() sets the pointer inside its static initialiser, so the pointer is written once, under the static-init guard, and any reader that sees null just takes the slow path. The header declaration has to come before the .cpp uses it. A test should show kvNull() gives the same object before and after first construction, and kvBool maps correctly.